The feeding schedule report prints every feed line of a horse once per ownership share, so a horse with several owners shows its schedule several times over. It should follow the chosen owner-and-horse line, as the stall card already does, so each printed schedule belongs to exactly one owner.

Today feedingScheduleQuery takes only a horse id and a start date. It joins tblMultiOwner for that horse without restricting the owner, and it orders by feed time and then m.OwnerID, so each feed line repeats for every share. stallCardQuery avoids this by matching ho.OwnersName to a bound owner. Both queries build on the shared FeedTables and FeedLinesOfTheDay strings, which bind the horse and then the day. Meanwhile the horse info and breeding queries are moving to ownerShares() with sharesOf() for owner filtering. I am giving feedingScheduleQuery a ShareLine and building both feed queries from one helper. It uses ownerShares() and sharesOf({line}) instead of adding a second hand-written owner condition.

The binding order changes, with the day first and then the line's owner and horse, so the placeholder order needs care. Callers of feedingScheduleQuery still need a look, since they now have to pass the selected line instead of a horse id. A test should check that a horse with two owners gives feed lines only for the chosen owner, still in feed-time-code and line order. It should also check that the stall card still carries that owner's contact details on every line.